Turning a picture into its six display frames today always starts from the full-size decoded picture: the colour frame, gray, blur, edge frames and the weighted-gray average are all shrunk from that one full-size buffer. For a large PNG this means holding every pixel in memory even though the frames only need display size. The PNG decoder should be able to shrink rows as they arrive and still get the display frames. Those frames must be pixel for pixel the same as the ones from the plain full-size path, so nothing visible changes.

Right now `deriveDisplayFrames(cv::Mat decoded, decodedRows)` does everything in one place. It resizes the decoded picture to `displaySize` with `INTER_LINEAR` and swaps BGR to RGB on the small copy. From that it makes gray, the 1×1 Gaussian, the averaged Sobel pair and the Laplacian. Then it reuses the decoded picture's own pixels as the weighted gray, only on the decoded rows, and resizes that into `frames.average`. Only three full-size-dependent steps exist: the shrink of the colour picture, the weighted-gray conversion and the shrink of the weighted gray. Everything else already works on display-size data.

So the clean cut is at those two shrinks. I want a small value holding the shrunk picture, the shrunk weighted gray and the original picture size. I also want a second `deriveDisplayFrames` overload that builds all frames from just that value. The existing full-size entry point fills the value and calls the overload. That way there is one body of frame-making code, and the row-by-row PNG path cannot drift from the plain one. I could instead add a separate function for the decoder that repeats the cvtColor/Sobel/Laplacian chain. But two copies of that chain would be exactly the kind of thing that silently diverges.

The order inside the full-size function matters. The colour shrink must still happen before the in-place weighted-gray loop overwrites `decoded`, as it does now. `frames.pictureSize` must come from the stored size, not from the shrunk Mat, because it describes the decoded picture as shown. `frames.average` can take the shrunk weighted gray directly. That is a header copy sharing pixels with the input, which is probably fine since callers treat the frames as read-only, but I should keep it in mind. `decoded` is taken by value, yet a `cv::Mat` copy shares its data. So the caller's buffer is overwritten, and any test that reuses its input afterward has to pass a clone.

Elsewhere, the header needs the new struct and the overload declaration. The PNG decoder gets an opt-in to shrink kept rows through the row shrinker into both the picture and its weighted gray, keeping just one BGR row. It returns the shrunk result in place of a full frame, and only when the shrinker applies to that size. The fuzz target should compare frames from the shrunk PNG path against frames from the plain decode.

The test should pin down equality. Feed a noisy picture row by row to two row shrinkers, applying the weighted gray to each row before the second one. Frames from the new overload must then match the literal frames exactly, just as the existing full-size call does. Fixed sizes are not enough, because the shrink places pixels differently depending on proportions. So I'll add randomly drawn sizes, narrow and wide, and skip sizes where the row shrinker does not apply.